The menu bar swap box and the menu background choice are kept by the skin opener rather than by the document. A load option says whether to swap, and the opener remembers the answer in its own fields. As a result, the document model does not know its own swap state or menu background mode, and anything that reads the model sees stale or missing values. Both choices should belong to the skin model. A load should read the swap tick from the model and write the result back, and the load tests should check this.

Today the loader builds its MenuBarSwap from variantFound and m_options.swapMenuBars. It reports the result only through m_result and the menuBarSwap hook. SkinOpener copies swap.ticked into m_swapMenuBars and keeps m_menuBackground from the menuBackgroundMode hook. The model never learns either value. The cause is that this state lives in the controller layer, while it is really part of the skin being edited.

The plan is to move the state onto SkinModel, which now has menuBarSwap/setMenuBarSwap and menuBackgroundMode/setMenuBackgroundMode. The loader will take the tick from m_model.menuBarSwap().ticked and store the computed swap back with setMenuBarSwap. It will also call setMenuBackgroundMode. I could keep swapMenuBars as a load option and mirror it into the model, but then there would be two sources of truth. So the option goes away. SkinOpener's swapMenuBars/setSwapMenuBars become thin wrappers over the model. Its menu background accessors and the menuBackgroundModeChosen signal go too, because the model's menuBackgroundModeChanged carries that now. Anything that called those accessors or connected to that signal probably needs to follow, and that still needs a look.

In this test file, the options() helper loses its swapMenuBars parameter. The tests set the initial state on the model with setMenuBarSwap instead. One edge case matters: when no variant bar exists, the swap must come out {false, false} even though the model went in ticked. So emptyFolderGivesTheDefaultSkin should also assert that model.menuBarSwap() was cleared, not only result.menuBarSwap. In menuBarsSwapWhenTheBoxIsTicked, where a variant is found, the model should come out as {true, ticked}, matching what the hook reported, for both tick values.